The rhythm player runs only on its own tempo knob and its own play switch. It ignores the host's transport. In a DAW the drums do not start or stop with the session, do not take the project tempo, and do not line up with the bars. Users want a host-exposed option that makes the drums follow the host. With it on, the drums should start and stop with the host's transport, play at the host's tempo, and land on the bar grid the host reports. This should work in both the VST3 and the LV2 builds. The plug-in's parameter list and its hosted-plugin tests have to account for the new parameter.

Today the processor fills the player's controls from its own parameters. Play comes from the play switch, and tempo is the whole-number value of the player tempo knob. Nothing asks the play head. The hosted-plugin test file expects exactly 81 parameters, in a fixed order, ending with "Noise Cut". The automation stress test also asserts 81. So any new host-visible parameter changes these counts and the name table.

What is missing is a link between the player and the host's transport. I am adding a follow-host parameter, listed as "Follow host" with the ID playerSync at the end of the parameter list. While it is on, processBlock reads the play head once per block. It takes bpm, the playing flag, the ppq position, the bar start and the time signature. For each piece of a long block it advances ppq by the sample offset at the host's tempo. The player then receives that host time along with its usual controls. I only query the play head while the sync parameter is on, so hosts without a useful transport cost nothing when the option is off. The tempo, position and bar start each carry a "known" flag and a finiteness check, because hosts leave fields empty or send junk. The followed tempo is only honoured inside the player's slowest to fastest range. Tempo becomes a double so the host's fractional BPM passes through unrounded, while the knob still gives whole beats.

I could have written the host tempo into the tempo knob and toggled "play" from the host. That would fight user automation and round the host tempo, and it still would not give bar alignment. Passing a separate host-time struct keeps the knob's meaning intact and lets the player place its groove from the bar position.

On the test side, I bump the expected name table to 82 with "Follow host" last, and update every 81 to 82. That covers both the ordered VST3 comparison and the LV2 multiset comparison. The renderer's listing test elsewhere moves to 83 IDs, with playerSync last. The LV2 test harness gains time:Position forging so LV2 transport can be driven too.

The new hosted test needs a play head the test controls. I am writing a DrivenPlayHead that reports bpm, playing, ppq, bar start, a 4/4 signature and sample time. Its advance method moves ppq only while playing. The test turns on "Follow host" and the drum volume, then runs 256-sample blocks on a separate thread. That matters because the VST3 path only forwards the plug-in's own audio-thread writes that way.

The test pins down three things. First, while the host is stopped, 40 blocks stay silent and play stays off. Second, when the host starts half a beat before bar 3 at 120 BPM, the first audible sample falls between 12,000 and 12,008 samples later. That shows the groove waits for the bar start rather than starting at once, and tolerates the kick's quiet first samples. Third, after the host stops, the drums fall silent from the next block on and play goes off. The check that play turns on while the host runs is LV2-only. JUCE's VST3 hosting hands the plug-in's own audio-thread writes to its controller, not to the parameter objects, so the value is not visible there. The test detaches the play head at the end so later tests are unaffected.